Writing out values formats them one batch at a time, but each batch is copied twice before it is formatted: once by the output code and again by the AVX-512 kernel into its own padded buffer. The kernel should format straight from the caller's stored values, with no extra copy and never reading past the last value, whatever the count.

Right now `format` copies `count` values into a zero-filled, 32-byte-aligned `batch` of `format_batch` entries and does aligned 256-bit loads from it. That copy is what makes the tail safe: a final group of fewer than eight still reads eight lanes, but inside the padded array. Since `write_values` will now pass a pointer into the list's own storage (copying only for `Order::reversed`), the kernel must stop relying on padding. I will load each group of eight with `_mm512_maskz_loadu_epi32`, using a mask of `min(8, count - first)` low bits, and take the low 256 bits. Masked-off lanes are neither read nor faulted, and they load as zero, just as the zero-filled padding did, so the sign mask and the digit splits see the same input as before.

The load must be unaligned, because the span can start anywhere. A count of zero never enters the loop. Other SIMD variants of `format` probably make the same padding assumption and need a look. Tests should cover counts from 1 to `format_batch`, including counts that are not multiples of eight. They should place the values at the very end of an allocation so that a sanitizer catches any overread, and include INT32_MIN and other negatives.